Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterwards. The code is copied in three places and restored unevenly: one copy never restores the signal handler, one never checks its calls, and a failed assertion in between leaves the limit lowered for later tests. I want one reliable way to do this that always puts things back.

Today the test for the German save-failure message in the main module calls getrlimit, stores the old SIGXFSZ handler, and sets a 1 MiB soft limit with setrlimit. It then runs SaveInfoCDS inside a try and restores the limit and handler by hand. If an ASSERT fails partway, or the code throws something other than DatabaseError, the restore lines never run. The file-operations test is worse: it ignores the return values and never restores the signal. I want a scoped RAII helper in the shared testing namespace, testing::ScopedFileSizeLimit. It sets the limit on construction and undoes both the limit and the handler on destruction. I will put it inside the try block so it is released before the message checks and before ReadWholeFile reads the original file. Once the helper is in use, the sys/resource.h and csignal includes can go from these tests.

The tests themselves stay the same apart from the packet test. They should still show that the exact German message names the real file, and that the old contents survive. The packet test should also check that the message never mentions the .tmp name. Separately, the duplicated descriptor-closing classes become one shared OwnedDescriptor.